The pure planning code behind the item history views currently lives in the app layer, even though it depends only on history data. That covers the timeline row and cell model, chart planning, axis planning and sort disagreement. As a result, the zone timeline widget, the position chart and the cross-item table all reach into app for logic that belongs with the history store. That coupling is misleading, and it makes the history code harder to reuse and test alone. The planning types and functions should belong to the history namespace, and every shell view should refer to them there, with no change in behaviour.

The ZoneTimeline widget stores a vector of app::TimelineRow. RowWidth and paintEvent iterate app::TimelineCell values, sizeHint iterates app::TimelineRow values, and the static CellBrush and CellText helpers take an app::TimelineCell. Nearby code follows the same pattern. HistoryPage::ShowItem feeds a history::ItemTimeline fetched from history::Store into app::BuildTimeline. PositionChart::setTimeline uses app::PlanPositionChart, app::ChartPoint and app::PlanPositionAxis. The cross-item table calls app::DisagreementOf on history::SortStanding values. All of these are pure transforms from history types to plain data, so they belong beside the store rather than in app. The split means a view has to pull in app headers just to read history-derived structures.

I'm moving these types and functions into history and updating every call site to the new qualification. I could keep using-declarations or aliases in app so that old spellings still compile. That would hide the dependency instead of fixing it, so I'll rename the references outright and let the compiler flag anything I miss. This is a mechanical retargeting. No logic changes in the widget: the brush choice, the hatched check, the breakBefore spacing, the page text for found cells and the legend Key struct all stay as they are, with only their type names changing.

One reference stays as it is. The row label still comes from app::SortLabel(row.sort), so that formatting helper remains in app. Only the timeline model moves. The header for ZoneTimeline needs the same update to setRows, rows(), the static helpers and the rows_ member. The history_page, position chart and cross-table sources need theirs too. The build files and include paths probably also need adjusting so that the history headers declaring TimelineRow, ChartPlan, PositionAxis and Disagreement get picked up. I still need to check where those headers end up and whether app still includes them for SortLabel.

For tests, existing checks on BuildTimeline, PlanPositionChart, PlanPositionAxis and DisagreementOf should move over with only namespace changes. They should keep pinning the same outputs: hatched cells, breakBefore placement, worst position, axis top and bottom, and the disagreement cell text. The widget tests that use rows(), CellBrush and CellText should still confirm that a found cell shows its page number, a non-found cell shows empty text, and hatched cells get the diagonal pattern.